Over long runs the pitch shifter's output degrades. A steady tone passed through it for an hour or so becomes mostly rounding noise. The output should stay clean however long the stream runs, and short runs should give exactly the results they give today.

Each frame, the synthesis loop adds the per-bin phase advance d to sum_phase[k] and stores the result as a float, so the value grows without bound. Only the phase modulo 2π matters. But every time a float's magnitude doubles it loses a bit of resolution, and each frame's rounding error differs from bin to bin, so the bins drift apart. If I kept the phases in double, that would only postpone the problem, and it would change the arrays' memory layout too. An fmod per bin would also work, but it is slow and gets in the way of vectorising. I'll use a branch-free round-to-nearest-turn with the 1.5·2^52 magic constant instead. It stays exact for values below 2^51 turns and leaves huge or non-finite values untouched.

I want short results to stay bit-identical. So the phases run freely for kPitchPhaseFreeSeconds after each clear, and wrapping into −π..π starts only after that. This needs a per-channel counter, input_since_clear, that adds hop until it reaches the threshold. clear_arrays resets it. A test should check that a short render is bit-identical to before, that a long steady tone keeps its spectral purity, and that a clear starts the free-running window again.